Today a solve can only be bounded by wall-clock time, and the answer it returns then depends on the machine's speed, its load and how many worker threads run. That makes results impossible to reproduce across machines or pin down in tests. I want a way to bound the search by a count of evaluations, so that the same word list and limit always give the same arrangement and the same end state on any machine, at any load and for any number of workers. The caller should also be told when a solve stopped for this reason. Separately, an allocation failure inside a worker should reach the caller instead of being lost.

The settings header today offers `exhaustive`, `jobs`, `timeLimitSeconds` and a fixed `transpositionEntries` of 2^21 per worker. The only ends are Complete, TimeLimit and Interrupted. I am adding `nodeLimit` as an `int64_t` defaulting to 0, meaning no limit. It counts the beam's and the proof's evaluations, probes included. I am also adding a `NodeLimit` end. The exhaustive search counts trials instead, so the comment should say it takes no node limit. The point is determinism. A time limit stops workers wherever they happen to be. The split depth, the shared record and each worker's transposition table all depend on the schedule, so under a budget the proof code has to stop using all three. The rest of that work belongs in the proof search: per-task outcomes committed in search order, plus a table epoch so each task starts as if the table were empty.

A fixed table size no longer fits well. A budgeted or short run wastes pages on a 2^21 table, and a long one wants the larger size. I am replacing the default with a sentinel, `SIZE_MAX`, that asks for sizing from the list and the limits through `transpositionEntriesFor`. That is why `<cstddef>` comes in. Callers that set an explicit count keep their behaviour, and 0 still means no table. The `jobs` comment should mention that arrowgrid-solve caps the worker count at the number of processors.

Workers may now throw, for example `std::bad_alloc` when a table is refused. The contract of `solveArrangement` therefore has to say that the exception is rethrown once every worker has stopped, and not only the existing `std::system_error` when threads cannot start. Tests should pin down several things. With rising budgets, one, two and three workers should give identical end, score and rows. The answers should differ along the way. A budget large enough should reach Complete with the same rows as an unlimited proof. A worker's exception should reach the caller.